When a serial port is open and a setting is refused by the device, for example a baud rate with no termios speed, 1.5 stop bits, four data bits, DTR/DSR flow control or error-character replacement, the call throws as it should, but the refused value stays behind. Only the part termios can report is put back, so the port's properties still show the bad value. Closing and reopening then fails, and later valid changes carry the bad value along. A refused change should leave every property as it was, so the port can be reopened and changed normally.

Today TComPortCore::SetDcb copies the new block into dcb_ first and only then calls ApplyDcb, which sends dcb_ to the device. When applyDcbToDevice fails, ApplyDcb calls readDcbFromDevice(handle_, dcb_) and throws "Error setting parameters from DCB". The comment on SetDcb promises that Dcb() afterwards holds what the device still uses. That promise only half holds, because the read writes into a block that already holds the refused values.

The cause is that termios carries only part of a TDcb. Fields the device can report, like the standard speed or the CSTOPB bit, get overwritten with the device's values. Other fields keep whatever the refused block set, such as a user baud rate, the flow-control mode and its XOn/XOff limits, the option bits, or a stop-bit or data-bit setting termios cannot express. So dcb_ ends up as a mix of the refused block and the device's state. InternalOpen applies dcb_ again, so the next Open throws. Every later setter probably goes through SetDcb with a copy of that spoiled block, so it is refused too or carries the bad field along.

I could try to make readDcbFromDevice clear the fields termios does not hold. That would lose legitimate settings, such as real flow-control limits and options, that the device cannot report back. The simpler rule is to apply the candidate block and commit it to dcb_ only when the device accepts it. On failure, the device read goes over the old dcb_, which is the block the device actually runs on. So ApplyDcb takes the block to apply as a parameter. SetDcb passes the new block when the port is active and just stores it when closed, and InternalOpen passes dcb_. After success, dcb_ = block and ApplyModemOutputs run as before. The header declaration and the SetDcb comment need to follow, so the comment says Dcb() is still the block the device runs on.

Edge cases include a rate whose enum has no termios speed (br14400), an arbitrary user rate (12345), sbOneAndHalf, db4, fwDtrDsr and the coErrorChar option. Each one fails on a different field that termios either cannot hold or rejects. Failures during InternalOpen still throw in the same way, and dcb_ there is the stored block, so nothing changes for that path.

The test should be parameterised over those six refusals. For each one it opens the port, records Dcb(), expects EComPortCoreError, and checks the property reads as before and Dcb() equals the recorded block. It then closes and reopens without a throw. Finally it sets two stop bits and 9600 baud, and reads the slave side with tcgetattr to confirm CSTOPB and B9600 landed, while the property stays unchanged. Giving each case a name and a PrintTo keeps failures readable, and std::function needs the functional header.